Stopping the service does not reliably cancel a tips-server exchange. When the socket is ready at the moment the stop is signalled, a connect, send or receive can still go ahead, and a new one can still start. Once the stop is signalled, every network step should fail at once, so shutdown is prompt and touches no more network.

Today WaitFor passes ready_ first and abandon_ second to WaitForMultipleObjects. When both are signalled, the wait returns WAIT_OBJECT_0 for the socket, so the stop loses. Nothing checks abandon_ before calling connect, send or recv either. Send and Recv first try the call, and on WSAEWOULDBLOCK they wait. Connect runs the host lookup and then connects. So after the stop, a call that would not block still goes to the network. A lookup that returns just as the stop comes is also followed by a fresh connect.

I will put abandon_ first in the array so that it wins ties. The ready index then becomes WAIT_OBJECT_0 + 1 when there is an abandon event. When there is none, a single-object wait is enough. I will add Abandoned(), a zero-timeout poll that sets WSAEINTR. I will call it at the top of Connect, after the lookup, and at the start of each Send and Recv loop pass. Ordering the array alone would not cover calls that never wait.

A test should signal abandon before a Send or Recv on a ready socket. It should expect SOCKET_ERROR with WSAEINTR and no bytes moved. It should also check that no connect happens after a lookup that completes while the stop is set. The header comment needs to say "ahead of the socket" and "none starts".